The hostile-session section of this memory probe only scripts login answers that get refused: 33 MB and 500 MB of short distinct lines. It never measures an answer of that shape that fits under the 17 MiB text cap and is actually read and traced. That is the case where every value can end up in a trace listing. I want such an answer measured first, with its peak and resident memory, alongside the refused ones. The tracing measurement that follows must still see its log lines.

Right now the session page is scripted with four answers: two copies of the 33 MB `lines` answer and two of the 500 MB `huge` one. All of them exceed the cap and are refused. An accepted answer made of many short name=value lines is where trace listing does the most work. The trace list builder is being changed so it stops once its text reaches `traceListLimit`, instead of walking the remaining values. That means I need a probe that actually exercises it. I'll copy `lines` into a new answer with `huge` set to 16000000, which is under 17 MiB, and put it first in the script. The scripted answers are probably consumed in order, so one more `print(... login(service))` call goes at the front to keep each label paired with its answer. The header comment needs updating to say 16 MB is read while 33 MB and 500 MB are refused.

The login answers switch the log table off. That would empty the next section, which measures 10,000 failing calls that each trace about ten lines into the log table. Its resident-memory figures would then measure nothing. So I call `vexo::platform::enableLogTable()` before that loop and note why in its comment. The new line should show that peak memory for the read 16 MB answer stays bounded, roughly in line with the text it holds, and not with the number of values it lists.